The Gerber and drill output decide which layer a through-plated pad is on by a different rule than the view and picking use. A via placed on I1 before the inner layers were switched off is left out of the view, while the output still treats its copper as there. There should be one layer-membership rule for the view, picking, rubber bands and Gerber output, so that what the user sees matches what gets manufactured.

Right now two functions answer the same question. `BelongsToLayer`, next to the Gerber name helpers, treats a through-plated pad whose own layer is copper as belonging to the layer it is asked about in four cases: the layer is C1 or C2, the board is multilayer, or the layer is the pad's own. `IsOnLayer`, used by the view and picking, ignores the pad's own layer. For any copper layer it answers true on C1 and C2 and otherwise returns `multilayerBoard`. The two rules differ for a via sitting on I1 or I2 of a board whose inner layers are off. `IsOnLayer` drops it from its own layer, yet the output keeps it, and the copper is really there. The output rule is the right one, so I am moving that rule into `IsOnLayer` along with a comment explaining the via case. Then I am deleting `BelongsToLayer` and its declaration. `EnabledGerberKinds` and `GerberExport::Belongs` will call `IsOnLayer` instead. Adding a third wrapper would only let the two rules drift apart again.

The `IsCopperLayer(e.Layer)` guard has to stay. Without it a through-plated pad on some non-copper layer would be reported on every copper layer. The view and picking now change behaviour for the inner-layer-via case, and that is intended. The test should become a table of cases. It should keep the old expectations and add three new ones: a via on I1 with the inner layers off counts as on I1 but not on I2, and a via on I2 counts as on C1. The plain-pad cases stay as they are.